The deep oracle sweep barely checks the folding formulas: burningship, tricorn, celtic, buffalo and perpendicular. With the table-accelerated live kernels it runs only mandelbrot, julia and the two multibrots. The folds get a single live run, and only at the usual sites, which probably sit where the signs of the orbit's parts hardly change.

Now that the table is meant to handle the folds, I want the sweep to compare every formula against the oracle under each live kernel. I also want each fold checked at a place off the real axis where its parts keep changing sign, both below 1e30 and well past it, with and without the table. Otherwise a wrong sign in a fold step goes unnoticed.

Today `allViews` builds the live section from a hard-coded set of mandelbrot, julia, multibrot3 and multibrot4. It runs that set over `Kernel::live`, `Kernel::liveNoTable` and `Kernel::liveOlderTable` at the beside-minibrot, minibrot and misiurewicz sites. A separate loop then takes the formulas for which `BLATable::covers` is false and runs them with `Kernel::live` alone. That loop is how the folds got any coverage. The table's step is gaining a folded form, with signs and an optional conjugation taken from the reference. Once that lands, the covers filter probably skips everything, and the folds would silently drop out of the sweep. So I remove the filter along with the `BLATable.h` include, and loop over the full `kFormulas` list under all three live kernels.

The usual sites are not enough for the folds. The table's fold step is only valid while no folded part changes sign under the delta. The interesting failures are where the orbit keeps crossing the axes, which means off the real axis. I add a `kFolds` list and a `Site::edgeOffAxis` site, defined elsewhere. There each fold runs at `kLiveZooms` under every live kernel. Past 1e30, each fold but tricorn runs at `kDeepZooms` with the default kernel and at 1e31, 1e75 and 1e200 with `Kernel::noTable`. That way a disagreement can be blamed on the table or on the deep path.

Tricorn is the exception past 1e30. Beyond 1e31 every pixel of its off-axis view escapes at the iteration limit the place was found with, so a deep tricorn view would compare nothing useful. I skip it there and keep it in the live runs. Because `kFolds` includes tricorn, the deep loop needs its explicit `continue`.

Each view is one test that prints its agreement figures and fails with them. So what this pins down is that, for every fold, the live and deep kernels agree with the MPFR oracle at the off-axis edge at each listed depth. The quick view list should gain a handful of these off-axis views as well, so a short run catches sign mistakes. Those should cover both sides of 1e30 and more than one kernel.